The HTTP message parser and chunked body decoder can be pushed into unbounded work or memory by what a server sends. A response head that goes past the size limit is still accepted if its end arrives in the same read as the bytes that exceed it. A head with very many fields takes time that grows far faster than its size. A chunked body's trailer section can feed one endless line that is buffered in full. All three should be bounded: reject oversized heads and trailers, and parse large heads in time proportional to their size.

In `CFHTTPMessage::appendBytes`, the size check on `m_pending` probably runs only while the head terminator has not been found. Once `end` is found, `headLength` is computed and the head goes straight to `parseHead`, so one large read carrying the terminator can deliver a head of any length. The fix is to compare `headLength` against `maximumHeadLength` at that point too, and return -1 like the other failure paths. That way the limit applies to the whole head however the bytes are split across reads.

In `parseHead`, each field goes through `m_headers.append(name, value)`, and each folded continuation goes through `m_headers.value(lastName)` and then `set`. Those calls probably search the entry vector by case-folded name every time, so a head with n fields costs on the order of n squared. Changing `HTTPHeaderFields` itself into a map would affect every caller and the order of the stored fields. I would rather keep the change local. I will build a plain vector of entries in one pass, with an `unordered_map` from `NSString::lowercaseASCII(name)` to its index in that vector. A new name appends an entry. A repeat adds ", " and the value to the existing entry, which keeps the first name's spelling and position. I track `last` as an index instead of `lastName`, so a continuation line adds a space and its trimmed text to the entry that was most recently touched. That is the merged field when a name repeats, as before. A continuation line before any field is still dropped, now because `last` is still `SIZE_MAX`. At the end I need to hand the vector to `m_headers` without it being searched again. That needs a small static constructor on `HTTPHeaderFields`, `fromUniqueEntries`, documented as taking names that are already distinct ignoring case, plus its declaration in the header. This assigns `m_headers` wholesale. I should check that nothing sets headers on the message before `parseHead` runs, since those would now be replaced rather than merged.

In `HTTPChunkedDecoder::decode`, the `Trailer` state adds every non-newline byte to `m_line`, so a trailer line with no newline grows without end. Trailer fields are dropped anyway. Only whether the line is empty matters, so I can cap `m_line` at two characters and count trailer bytes in a new `m_trailerBytes`. When the count passes `maximumHeadLength`, the state goes to `Error`, `used` is set to `i`, and `Error` is returned. The counter is never reset per line, so the bound covers all the trailer bytes together, not each line alone, which matches how a head is bounded. The header comment on `m_line` should say that it keeps only the start of the line.

There are edge cases to keep. An empty trailer line must still end the body, so the newline handling has to go on seeing an empty or near-empty `m_line`. A head exactly at the limit stays allowed, since the check is strictly greater-than.

Tests should pin down the following. A head that crosses the limit inside a single `appendBytes` call is rejected. A head with many distinct fields parses with its order kept. Repeated names in different case join with ", " under the first spelling. A continuation after a repeat extends the joined value. An overlong trailer makes the decoder report an error. Ordinary trailers still reach `Done`.